The log query the server handler runs still reads the per-user journal, so it probably finds nothing for manless.service when the program runs as a system service. It should read the system journal for that unit and keep the same time window.

Today `serverGetLogHandler` builds a journalctl command with `--user -u manless.service` plus `--since` and `--until` from the date and time arguments. The output is then filtered down to the `[CONTROL]` lines. If the unit runs under the system service manager, its entries are in the system journal, and `--user` probably returns nothing useful. The fix is to drop `--user` where the command string is built. Everything else stays as it is: the unit name, each argument passed separately, and the quoting of date plus time.

I'd rather not add a switch between user and system scope. Nothing here needs the user journal, and a switch would just be one more setting to get wrong. The test already checks the exact commands the fake runner records. I update both expected strings to the form without `--user`. The filtered output and the `[CONTROL]` log line should stay as they are.